The per-document criteria and format patterns are checked against a pinned configuration version, but the values themselves are read from the configuration file again. An edit made mid-run can therefore mix old and new settings within one document. Each document should see one consistent configuration.

Today RowSettings keeps the config path and, in Follow, compares the ProfilePin's opaque Version() pointer with the one it stored. When the version changes, it calls WantedValues and FormatPatterns with configPath_, which probably read the file anew on every key. So the version that triggered the reload is not the data that gets read. A save that lands between the pin and the last ReadIniValue gives a row wanted values from one edit and patterns from another. The stored version then no longer matches what was read.

I want Follow to take a loaded snapshot, keep it in an optional, skip work when SameVersion says it is unchanged, and read every value from that same snapshot. The constructor then no longer needs the path. The loop in ProcessDocuments calls LoadProfile once per document. The standalone DocumentSelected loads a snapshot for itself. A test should edit the file between documents and check that each document's wanted values and patterns come from exactly one version.